When a run saves into a folder that already holds the target name and the clash prefix is made only of separators, such as "\", the run hangs instead of finishing. An empty affix is worse: the existing file is written over. The taken file must stay untouched, that one save should count as failed, and the rest of the run should go on.

Today MakeOutputPath loops while PathFileExistsW says the candidate exists, putting one more copy of the affix before or after the name each time. A prefix of "\" or ".\" names the same file again and again, so the loop never ends. An empty affix returns the taken name straight away, and SaveStep then writes over it. I could try to spot separator affixes by their text, but "/", "./" and "\.\" all behave the same way and a list of them would never be complete. A bound works for all of them: no file name is longer than 255 characters, so 256 copies of any affix that really makes new names must end in a free one. If the name is still taken after that, MakeOutputPath returns an empty path.

SaveStep then has to treat an empty path like a run source: it sets Win32Error and skips the save. The unit test tries several separator prefixes, plus an empty prefix and an empty suffix, and expects an empty path each time. For the whole-run case, the clash table gets a "\" prefix entry where other.bmp is still saved as other.JPG. The check then reads photo.JPG back and asserts that it is still the old non-image file, so it was not written over.